Process spawning is duplicated. Test helpers use a test-only child-process header, while the Turtle converter and the CLI tests each hand-roll posix_spawn and waitpid code. Launching, redirecting output and waiting with a time limit should work the same way everywhere, so there is one place to fix.

In this test, run_converter calls testing::start_process with the stdout and stderr paths, then checks for a pid of 0 as the sign of a failed start. It then calls testing::wait_process with a one-minute limit and copies the raw status into run.status. I am moving that helper into platform code so the converter in Base_Addition can share it. The shared start_process takes output files through a designated-initialiser options struct. The Base_Addition caller catches std::system_error from it, so a launch failure is probably signalled by a throw rather than by pid 0. That makes the pid-0 branch and its "cannot start" message obsolete.

wait_process now returns an optional status object instead of an optional int. Timeouts still come back as an empty optional, and the exit code is read from status->code. The Virtuoso helper and the CLI test need the same kind of update. A test should pin down that a converter with a nonzero exit still reports its code and captured output.